After midnight, if the weather panel is painted before the next timer tick (as happens when the device wakes), the day headers jump to the new day while the forecast cells stay placed for yesterday. That paint also records the new weekday, so the tick no longer sees a change of day and never reloads. The panel then stays out of step. Headers and cells should always agree, and the reload should still happen.

Right now `OnPaint` reads `ForecastToday().wDayOfWeek`, draws the headers from it and stores it in `m_shownWeekday`. `OnTimer` decides whether a new day has begun by comparing `TodayWeekday()` with `m_shownWeekday`. Once a paint has run past midnight, that comparison matches, so `LoadPlaceForecasts` and `ConvertAfterReload` are skipped and the cells keep yesterday's placement under today's headers. The root problem is that painting should not change state. Only the code that places the cells should record which weekday they were placed for.

So `LoadPlaceForecasts` takes ownership of `m_shownWeekday`. It sets the field from the same `ForecastToday()` it uses to place the cells, and it notes whether the day differs from before. When it does, it invalidates the header strip along with the cells. `OnPaint` then only reads the field. The strip invalidation in `OnTimer` becomes redundant. The separate `TodayWeekday()` seeding in `OnInitDialog` also goes, probably because the first load sets the field, though I should confirm load runs during init. I'll note the field's meaning on its declaration. The existing day-change test should paint before sending the tick. It should then check that the reload still converts the stored day to °F once and that `m_shownWeekday` is Monday afterwards, with no pumping needed for it.